On high-density screens, image-list thumbnails look soft or blocky. Each one is built at ordinary layout size and drawn at its own pixel size, so it never uses the screen's extra device pixels. On a dense screen, thumbnails should use the screen's full resolution. They should still sit in the same place and at the same layout size as on an ordinary screen.

Today the canvas's DrawBitmap takes only a left and top, and draws the picture at its own size. The image list builds thumbnails to fit 128 × 96 and centres them by the bitmap's own width and height. If I build a thumbnail with twice the pixels for a scale-2 screen, it would be drawn twice as large and the centring would shift. So the canvas interface has to take a target rectangle in layout pixels. A dense picture can then be squeezed into it, and the caller has to work out where a normal-density thumbnail would go. I'd rather not pass the scale into DrawBitmap. A rectangle keeps that decision with the caller, and text-only canvases can still ignore it.

Every override has to change, including the painter canvas and the test canvas. The painter should probably smooth only when the picture has more pixels than the target, and enlarge pixel for pixel otherwise, as icons are. A test should pin down what a dense cell does in three cases. A large picture keeps the same rectangle with doubled pixels. A picture between the one-times and two-times limits is only reduced, never enlarged. A small picture keeps its own size and place. Comparing rectangles in the test needs equality on Rect.